Calling close() on the backtest trader can release the Python data object too early. This happens when close() runs from a channel's put on one of the trader's own threads, where it only requests the stop, or when a report hook outlasts the report wait. Later hooks then touch a freed object. The object must stay alive until nothing can still use it.

Today the close binding always clears t.outer. It only calls t.loans.let_go() when host.report_running() is false, and report_running means replay_begun_ && !reported_. That misses two cases. In the first, close() is called from a channel's put on one of the trader's threads: host.close() can only ask for the stop, so the gateway is still open and that thread keeps running against the data. In the second, a report hook is still running after the report wait gives up. reported_ then says the report is done, but the hook is still alive. Dropping t.outer unconditionally also breaks the next close(), which should be the one that lets go.

My plan is to return early before touching anything when !host.gateway().closed() or report_running(), so that t.outer and the loans stay together. The hooks case is handled in the trader. I wrap risk_metrics, finish_backtest and close_chart so that each copy holds a shared token, and report_running also checks whether the weak hooks_in_use_ has expired. Counting copies is more reliable than adding another flag, because a hook stuck at the wait still owns a copy. Tests should cover three cases. A close() from inside a put must keep the object. A close() while a slow hook is still running must keep it too. A later close() must release it.